The invoice painter editor can save an invoice as a PDF, but it gives no way to e-mail the invoice to the customer. Users have to export the PDF, open a mail program and attach the file themselves. Stored invoices need a "Send by E-mail" command beside Save, Delete and PDF. It should send a PDF of the invoice exactly as it is saved, never one containing unsaved edits.

The standard painter editor wires actSave, actDelete and actPDF from the shared editor actions, and the PDF path calls pExportPdfDocument(this) on whatever the form currently holds. For e-mail I add an actSendEmail action to the shared actions. It goes in the stored-document toolbar group and takes the same enabled and visible rules as PDF. Basic documents, which are never stored, don't get it. In this form I connect it through fCommand to a new private pSendByEmail. The sending itself goes to a helper in unitSendEmail, pSendCurrentDocumentByEmail. That helper probably builds the PDF and hands it to the mail settings, which the new e-mail page in company settings appears to configure. I still need to check both.

The one editor-specific decision is unsaved state. I could export the in-memory invoice as the PDF button does, but then the recipient might get something that differs from the stored record. Instead, when bSaveEnabled is true I ask fSaveQuestion() through fYesNoCancelMessage. Only Yes saves with pSaveInvData and continues. Both No and Cancel abort, so nothing is sent. A test should pin down three cases: a clean document sends with no prompt, Yes saves and then sends, and No or Cancel leaves the data unsaved and sends nothing.